Several DSP processors each carry their own private copy of a two-pi constant and a small helper that turns a cutoff frequency into a one-pole coefficient. The drive pedal with the tone and 20 Hz high-pass filters is one of them. These copies can drift apart and are tedious to audit. The filter math should come from one shared place so every effect computes poles the same way. Misuse, such as preparing with a non-positive sample rate or capacity, or passing null sample buffers, should trip a debug assertion rather than go unnoticed.

This file defines its own kTwoPi and an anonymous-namespace onePolePole(hz, sampleRate), which returns exp(-2π·hz/rate) as a float. prepare uses it for the 20 Hz highPassPole and for toneLowPassPole at toneCornerHz(poleTone), and followTone recomputes the tone pole when the knob moves past kKnobTolerance. The Klon, Katana, spring reverb and delay sources each have the same formula written out, sometimes inline and sometimes as an identical helper, so the fix is one shared one-pole header and every caller switching to it.

I'll include the shared OnePole header, drop the local kTwoPi and onePolePole, and call cutoffPole in all three places. It probably returns double, because the spring reverb stores its highPassPole as a double, so here I cast the result to float as before. The math should match the old helper. I'm not keeping a thin local wrapper, because that would just bring back the per-file duplication. kTwoPi has no other use in this file once the helper is gone.

For the edge cases, prepare should assert hostSampleRate > 0 and capacity > 0. A zero rate would divide by zero in the pole math, and a zero capacity would leave the oversampler empty. process should assert that samples is non-null unless numSamples <= 0, so an empty block with no buffer still passes. These are debug-only jasserts, so release behaviour does not change. A test should check that the pole values at a known rate match exp(-2π·fc/rate), so both the 20 Hz high-pass and the tone low-pass come out the same before and after the move.